When a profile gets two new sections written one after the other, the second one follows the first with no blank line between them. Every new section should be set a blank line apart from the one before, even when that one was also just written and not yet saved.

In WriteString, a new section goes at the end, and the previous section gets an empty line pushed first unless its last line already looks blank. Today "looks blank" means only that the line's raw text trims to empty. A line just written from a key has no raw text of its own until it is saved, so C=3 in a freshly added [New] counts as blank. No separator is pushed, and [Newer] follows it directly.

The loop further down, which steps back over trailing blank lines before inserting a key, already checks both an empty raw and an empty key. I pull that test into one helper, IsBlank, and use it in both places so they cannot drift apart again. The loop behaves as before. It still stops at erased lines, which IsBlank does not judge. The test writes [New] C=3 and then [Newer] D=4 and expects "\n\n[Newer]\nD=4\n" after the first section. It should also show that saving and reading again brings those lines back once.